The cross test's limits and fixed names are written out by hand in several places. The allowed range for runs and for k neighbours, their defaults, the skipped fixture table "Test1.DB", the unpruned "SATI.DB", and the split column names all appear separately in the cross test class, the `pellory crosstest` command, its help text and the sample importer. Changing one bound means finding every copy, and the error messages, help text and actual checks can already drift apart. There should be one definition of each, so the validation, the messages, the help and the importer always agree.

Right now the cross test file keeps two file-local constants at the top of its anonymous namespace. SkippedTable is "Test1.DB" and UnprunedTable is "SATI.DB". SetRuns rejects values below 1 or above 30 with the literal message "Test runs must be from 1 to 30". SetKNeighbors does the same with 1 and 50. Inside the split loop, RunClassifierTest builds the filter field as "[Split" plus the index plus "]". The crosstest command repeats 1, 30, 1 and 1, 50, 10 in its Args.Integer calls, and its help text spells out the same ranges and defaults again. The importer builds "Split" plus an index on its own when it creates the columns. Nothing ties these copies together, and that is the whole problem.

I want one shared header to own all of it: the run and neighbour bounds and defaults, the two special table names, and the sample layout with its split count and split field naming. This file then includes that header, and the local constants go away. The comment explaining why Test1.DB is skipped moves to the skip test itself. The comment about SATI.DB pruning would otherwise be lost, so it probably belongs next to the shared constant. The filter field comes from the layout's SplitField. Because the loop index is a size_t, it needs a cast to int32_t there. I keep the bracket quoting local, because the filter syntax belongs to this code and not to the layout.

For the error messages I build the text from the limits with std::to_string rather than keeping literals. Literal messages would just become another copy that can go stale. Users see the same wording as long as the shared values match today's 1, 30, 1, 50. I have to check that when I define them, and also that the default of 10 neighbours and 1 run carry over unchanged. The command handler, the help text and the importer also move to the shared definitions, or half the duplication stays.

A test should pin down that the setters accept both bounds and reject one past each end, with messages naming the actual limits. The command should reject the same out-of-range values that the setters reject. Help output should show the same ranges. With more than one run, the split filter should still hit the columns the importer creates, so SplitField and the importer's column names have to agree. Test1.DB should stay untouched in the grid, and SATI.DB should not be pruned when pruning is on.